The feed-fetch test for unreadable answers checks two unrelated things at once. It sends a plain http feed through a proxy so that a second, https feed can also test the proxy refusing the CONNECT tunnel. A failure there cannot be traced to one cause, and the test's setup is harder to follow than what it claims to check. The test should cover only how unreadable answers are reported, using a plain server with no proxy. Proxy tunnel refusal should be checked with the other proxy behaviour. The settings-link test has the same problem and needs the same cleanup.

Today `UnreadableAnswersAreReportedAsWhatTheyAre` writes a connection whose proxy points at a `TestServer`. It registers two feeds, a plain "A" and an https "Tunnel", and queues two canned answers on that proxy. The first is a chunked HTTP/1.1 reply, which the HTTP/1.0 request did not ask for. The second is a `403 Forbidden` to the CONNECT. The first check expects both failure messages. Then the test cuts the feed list to one with `feeds.resize(1)` and rewrites it, so the empty-answer and unwritable-log steps run on "A" alone. The plain feed only goes through the proxy because the tunnel case needs one. That couples the two behaviours: a regression in CONNECT handling would break a test named for unreadable answers.

I want this test to be about one thing. An answer that cannot be read gets a message that names what it is, not a generic XML parse error. When every feed failed, `EveryDownloadFailed` says so. An empty answer and a log that cannot be written are named but do not count as download failures. So I write a default `settings::Connection{}` with no proxy, register only "A" against a direct `TestServer` through the `AddFeeds` helper, and queue the chunked answer there. The first expectation becomes a single-element `Strings`. `EveryDownloadFailed` must still be true, because the one feed that ran did fail. The later steps keep their meaning: `kOk` with an empty body yields the "答えが空でした" message and `EveryDownloadFailed` is false. With `Feeds/1.log` made into a directory, a good body still produces exactly one failure that names the log. With only one feed from the start, the resize-and-rewrite dance goes away. The header comment should absorb the note about the unwritable log and drop the proxy wording.

The chunked message still ends with advice to check the proxy setting, even though this run has none. That is the product's wording for the case, not something this test should change, so I keep the expected text exactly as it was. The 403 tunnel message, which names the host, asks whether the proxy passes https and carries the "403 Forbidden" detail, has to stay covered. It probably belongs in whichever test already drives requests through a proxy. I still need to check that such a test asserts that exact message, and add it there if not, so narrowing this test loses no coverage.

The settings-link test in the file-writing tests has the same shape. It first checks that a settings file reached through a link stays a link and its target gets written. Then it checks that links leading nowhere are errors. I narrow it to the error case and rename it to match. I also take the `before` snapshot of the folder after the dangling link is created, so "nothing is written" compares like with like and the link itself is not counted as a change. The happy path of writing through a link should remain pinned somewhere. I need to look at whether the neighbouring link-following test already covers the settings file specifically.

Taken together, the feed test should pin four things: the single chunked-answer message text, `EveryDownloadFailed` true after it, the empty-answer message with `EveryDownloadFailed` false, and one failure naming the log when the log path is a directory.